Two cases of matching a section name given under an ANSI code page against a file need to be pinned down, and I suspect at least one is handled wrongly. First, under code page 1251 a name holding byte 98, which is no character there, must never match the header without that byte: "Ab" plus 98 must leave an "[Ab]" section alone. Second, under 1252 a name that starts with a UTF-8 mark but is not UTF-8 after it must be read as code-page bytes, so it matches its ANSI header. Otherwise the wrong section is erased, or the right one is missed.

The match cases already pin down how a name given under code page 1251 or 1252 is compared with ANSI and UTF-16 headers. Examples are the last byte of a Cyrillic name, the unassigned 81 of 1252, and a character 1252 lacks, which matches nothing. Two gaps remain. When a byte has no character in the code page, as 98 does in 1251 here, the conversion could silently skip it. Then "Ab" plus 98 would become "Ab" and erase a section it does not name. I still need to check what the conversion does with such a byte on each platform. On Windows the code page may give 98 a character of its own, so the case must hold either way: the byte becomes something, never nothing. I test it against a UTF-16 file, where the name has to be decoded rather than compared as raw bytes.

The second gap is a name whose first bytes happen to be a UTF-8 mark but whose rest is not valid UTF-8, such as an ANSI list. The code probably treats anything behind the mark as UTF-8 and then fails to match. The wanted reading is that the mark is dropped and the remaining bytes are taken in the code page. I pin this with a 1252 name "Größe" in 1252 bytes behind the mark, against an ANSI file: its section goes and "[Keep]" stays. If either case fails, I fix the decoding itself rather than bending the expectations.